The fake record used in tests cannot report whether a full reschedule from the review history actually ran. Tests that expect a rebuild, or expect none when the record is read-only, have no way to check it. The record should expose how many reschedules happened.

The reschedule method on this fake record returns false right away when it isn't writable. Otherwise it clears schedules and firstMet and replays showingsInTimeOrder() through moveSchedule. Afterwards the state looks much the same as one built up incrementally, so a test cannot tell whether the rebuild ran. The class already keeps public counters such as opens and freshStarts. I'll add a public reschedules counter beside them and bump it only after the writable guard passes, so a refused call on a read-only record isn't counted. I'd rather count calls than compare schedules, because a count is direct and doesn't depend on what the replay produces.

While I'm in here I'll add a comment on moveSchedule saying it mirrors the review log's replay. It acts only on the first showing of a pair in a game, and only once that showing has a grade. Tests should assert that reschedules goes up by one on a writable record and stays at zero when writable is false.